Today the flag animator throws away a picture's transparency. When a PNG or other image with an alpha channel is opened or pasted from the clipboard, its transparent parts turn into solid colour, and they become part of the waving flag. The part that should be see-through should drop off the flag, so the background or the GIF's transparent colour shows through. Partly transparent pixels should keep their own colours and not arrive pre-darkened. Opaque pictures, and the built-in picture, must render exactly as before. The open dialog's format list should also be checked.

Right now a texture item carries Source, a 24-bit picture, and Prepared, but no alpha plane. LoadTexture reads a file into a TDIB and copies it over. Pasteimage1Click builds a TDIB from the clipboard and imports it. Any alpha the picture had is lost before rendering starts. From the removed code I can't tell exactly how the clipboard conversion flattened transparency. But since a pasted half-transparent orange can come out darker than it should, compositing onto something dark is probably happening somewhere on that path.

The fix is to carry alpha alongside colour all the way through. The file loader and the clipboard reader should both return a picture with a Color and an optional Alpha. The texture item should hold an 8-bit Alpha next to Source. RenderFrame should take that plane. When the image is opaque, the plane stays empty, so later code can ask "does this texture have alpha?" with a plain Empty() check.

I could instead premultiply alpha into the colours, or bake in the background. I reject both. The renderer needs to decide per sample whether a texel is off the flag. It also needs to blend against the background colour only in non-transparent mode, and that colour and mode can change without reloading the picture. So the renderer gets a kAlpha template parameter next to kRadial, and the opaque path stays unchanged. A texel with alpha below the threshold becomes "off the flag". A partial one is blended over Background when not in TransparentMode, and used as stored otherwise.

Edge cases matter here. Replacing an alpha picture with an opaque one must clear the plane, and so must loading the default image. Otherwise a stale mask would cut holes in the new picture. The paste path overwrites Alpha every time, and the default-image branch resets it to an empty TDIB. Colours for partly transparent pixels have to be stored un-premultiplied. A fully transparent pixel's colour doesn't matter.

The tests need to pin this down. For paste, I build a 40×30 ARGB image whose left 20 columns are orange. The first 10 of those columns have alpha 0 and the next 10 have alpha 100. I expect an 8-bit plane 40 wide, with alpha 100 at (15,3) and 255 at (30,3). Source at (15,3) should be 250 red and 100 green with nothing blended in. Pasting an opaque image afterwards must empty the plane. For open, I save a PNG twice, once opaque and once with its left half clear. I count mask bytes equal to 255 in the first frame. The shaped version should clearly exceed the opaque one, beyond 1000 pixels, and the frame should be flagged transparent. LoadTexture() with no file must then leave Alpha empty.

I also want a check on sOpenPictureFilter through QtNameFilters. There should be seven filters, with the first one listing every pattern from bmp through svg, png at index 4 and svg at index 6. That confirms the all-formats entry comes first and that formats carrying alpha are offered. The benchmark gets a with-alpha variant, so the cost of the new per-texel branch can be measured.